In the advisor window, each ranked action puts its "N rounds" figure at the end of a description whose length varies. That makes the ranking hard to compare down the list, and at its present size the window cuts the text short. I want the list to be easy to scan by expected rounds, and the window to fit its content.

Today refresh() builds every line with one lambda. It writes the action's describe() text, adds " [dice …]" from whichDice when keep is not empty, and ends with ": N rounds". lBest and each entry in lvActions, up to 12, all use that one format. Because the rounds figure follows text of varying length, it lands at a different place on every row, so a reader cannot run an eye down the numbers. The fix is for the lambda to return only the play. The "Best:" label keeps its sentence form, with the rounds after the play. Each list item instead puts the rounds first, then a few spaces, then the play, so the numbers line up in one column however long the play is. I could have added a second list column or a table widget, but plain strings in the QListWidget are enough, and they keep the lvActions object name and everything that reads it working as before.

Longer descriptions still need width, so I raise the starting size from 420×360 to 560×380. The main window now places the advisor beside itself, and that depends on the advisor's size when it is first opened, so the default size matters. For tests, I think the existing advisor text checks should be reviewed, and one more check should confirm that each list item starts with the rounds text. A screenshot of the advisor after a first scoring roll would catch layout regressions.